When the tests that drive the control tool against the simulator fail, the output is hard to read. Compared request bytes and matched MQTT state payloads do not print as plain text that can be read at a glance. The request bookkeeping is also fiddly. One test carries a running offset between cases, and another checks the request count halfway through. I want these tests to check the same behaviour as now, print plain readable strings when they fail, and count requests in one place. That way a regression in what the tool sends is quick to diagnose.

The `Received` helper collects the hex of a range of logged requests from the simulator and returns a `QStringList`. Callers either compare two such lists with `EXPECT_EQ` or pull one element out with `value(1).toStdString()` to feed `Matches`. Comparing `QStringList` in gtest probably prints something unhelpful on failure. Returning the requests as one `std::string`, a line each, joined with '\n', gives both uses plain text. An equality failure shows two readable blocks, and a single request is the whole string. I will update the helper's comment to say it returns a line per request.

In the clock-sync test, the old call took requests 1 to 3 and picked the middle one, the set. That is simply request 2, so I will ask for `Received(rig, 2, 1)`. The regex stays as it is, anchored with `^` and `$`. That still works because a single request has no newline in it.

The alarm-and-event test interleaves work for each case. It runs the tool, reads the requests at a running `from`, fills in the window's controls, presses the button, and compares against the next block. It then advances `from` by twice the request count, one for an alarm and two for the event. That offset arithmetic is where a mistake would hide. I prefer two loops. The first runs every tool command and the second repeats every case through the window's controls and buttons, so the tool's requests come first and the window's requests follow in the same order. Two alarms and one event make four requests on each side, so the whole check becomes `Received(rig, 0, 4)` against `Received(rig, 4, 4)`. I will keep a comment saying an alarm is one request and the event two, so the 4 is explained. Each tool run still gets its exit-code check with the arguments attached. The one thing to watch is that the window's controls keep values from earlier cases. Each case sets every control its button reads, so this should not matter. While here I will compact the case table under clang-format off.

In the garbled-reply test, two `ExpectRows` calls have a `ReceivedLines(2)` size check between them. I will fold both rows into one `ExpectRows` call and count once at the end. The read with `--attempts 2` asks twice, and the scan over addresses 1-2 asks each address once, so I expect 4. This assumes the scan does not retry on its own. The test already depends on that when it says a scan does not call the garbled reply silence, but I should confirm what attempts a scan uses by default.

In the Watch test, the MQTT state payload is checked with `QString::contains(QRegularExpression)` inside `EXPECT_TRUE`, and a failure there says only that it was false. Using `Matches` on the payload converted with `toStdString()` keeps the same anchored prefix pattern. It should also report the text when it fails, probably, depending on how `Matches` is written. I need to check that `Matches` searches rather than requiring a full match, since this pattern ends with a comma and not `$`.

Afterwards all three simulator tests should pass unchanged in what they assert. I can confirm that the joined strings print readably by briefly breaking one expectation locally.